Clean up the abbreviation "spec" in the FFT convolution code. In the 2-D tile transforms, the members `specCols`, `specStride` and `specSize` read as "specification" as easily as "spectrum", and parameters called `spec` sit beside the kernel wrappers' `spec` pointers and the overlap-save class's `spec_`/`spec_n_`. I want spectrum buffers and their accessors spelled out as "spectrum", and plain element counts given a name that says they are counts, so a reader never has to guess. Behaviour, memory layout and results must not change. This is a readability fix only.

Today the `Fft2d` class exposes `specCols()` (cols()/2 + 1 complex bins per row), `specStride()` (that count rounded up to a multiple of `kPad` when the row-wise column path with `rowTw_` is in use, otherwise `specCols()` itself), and `specSize()` (rows() times the stride). `forward`, `inverse` and the private `columns` all take a `C* spec`. `TileTransform` mirrors this with its own `specSize()`, which picks `kern::fft2rSpectrumSize(pr_, pc_) / 2` or `big_.specSize()`, and `forward`/`product` take `spec` too. The problem is the name. "spec" is ambiguous, and in the same code base it also stands for a plain count (`Work::get(std::size_t spec, ...)`, the local `spec` in `OverlapSave`'s constructor).

I'll rename by meaning, not by search-and-replace. Where the thing is a spectrum buffer or a spectrum-shaped quantity, it becomes `spectrum`. That covers the accessors `spectrumCols`, `spectrumStride` and `spectrumSize`, the pointer parameters, the fft2r kernel declarations and dispatch wrappers, and `OverlapSave::spec_`, which becomes `spectrum_`. Where it is only a number of complex bins, as with the size argument of `Work::get`, the local in `OverlapSave`'s constructor, and the `spec_n_` member, it becomes `bins` or `bins_`. Calling those "spectrum" would just swap one kind of confusion for another. I prefer this to a blanket rename for that reason, and I also avoid keeping the old accessors as aliases, because two names for the same thing is what I'm trying to get rid of.

Every caller of the public accessors has to move with them: the tiling routine that sizes `Work` and scales the kernel spectrum by `2 * t.spectrumSize()`, and `filterFft`, which reads `t.spectrumSize()` into `ns`. Comments that name the old identifiers also need updating. These include the note that the columns past `specCols()` hold zeros, the `TileTransform` header comment, and the doc comments on the fft2r forward and product functions. Anything else in the project that still calls `specSize()` or the other old names will fail to compile, so the compiler will point at whatever I miss. I should still grep for `spec` afterwards, both to catch leftover comments and to make sure I haven't renamed something unrelated, such as the `spectrumToReal`/`realToSpectrum` calls, which already use the long form.

The edge cases here concern staying faithful, not new behaviour. In `forward` the expression `stride - specCols()` inside the memset must keep exactly the same operands. The padding zeros still depend on `rowTw_` being non-null. In `columns`, the grouped fallback path indexes with `r * sc`, where `sc` is the column count and not the stride. That is correct only because the stride equals the column count when `rowTw_` is null, and I'm not touching it. The local `sc` is not renamed and keeps its value.

One lengthened line in `forward` (the memset of the row tail) and the `spectrumToReal` call in `inverse` go past the line width, so I'll rewrap them. No arguments get reordered.

For testing there is nothing new to assert. The existing convolution and filter tests must pass unchanged, and that includes both the cache-sized fft2r tiles and the larger `Fft2d` path, with and without the row-wise column transforms. Ideally I'd also compare outputs bit for bit against a build from before the rename, on sizes where `spectrumCols()` is and is not a multiple of `kPad`, to confirm the stride and padding are unchanged.